The offer report toolbar has no way to raise or lower prices, and no way to reach the pipe price list. The main window's "Boru Fiyatları" menu entry also does nothing. Users need to raise or lower all calculation prices by a percentage from the report screen, including the mechanical and electrical line tables. They also need the pipe prices editor to open from the toolbar, from the menu, and from the proforma editor.

Today the report toolbar only offers preview, find, export and the pictures checkbox. The "Boru Fiyatları" action in the main window is created with a null handler, so it does nothing. The proforma editor has its own PriceChange struct: a choice among all, price at or above low, price at or below high, and between the two; a lower flag; and a percent. That struct is the natural model for the offer side too. I would rather not copy it, so I move the answers into a shared offers::PriceChange and make the proforma type an alias of it. Then one PriceChangeDialog can serve both the report toolbar and the proforma editor's priceChange service.

On the toolbar I add two buttons, btnfiyataa and btnBoruFiyat. The price button asks the dialog with window() as parent. If the user cancels, the optional is empty and nothing changes. If the user confirms, changeCalculationPrices applies the change to m_state together with the TBMEKANIK and TBELK memory tables, so those lines move with the calculation. The pipe button calls editPipePrices. The main window action and the proforma services.pipePrices get the same call.

A test should check that each range choice picks only the matching rows, and that lowering by the percent goes the right way. It should confirm that both line tables are updated and that cancelling leaves every price unchanged.